The mapping from device family to its slot in per-family storage (Json to 0, the other family to 1) is written out by hand in many places. Each copy could drift from the others. The mapping should live in one place, and every per-family array should use that single mapping.

Right now the watch header's GoneCount indexes m_gone with an inline ternary, "family == DeviceFamily::Json ? 0 : 1". The watch source does the same for m_seen and m_gone. ReplyRouter and the address-flags class each carry their own private static Slot helper, with the same body. These are eight copies of one decision. If a family is added or the order changes, one of them could be missed and silently index the wrong array.

I am putting one constexpr SlotOf next to the DeviceFamily enum. It is a free function rather than a member of one class, so the watch, the router, the flags and the window's tabs can all share it without one class depending on another's internals. The private Slot helpers go away. IdOf in the flags class uses SlotOf, while RowOfId still maps even ids to Json. The two must stay consistent, and they do, because SlotOf keeps Json at 0. I am also sorting the include order in the headers I touch. Behaviour is unchanged, so the existing tests on gone counts and conflict counts per family should keep passing. A small static_assert-style check that Json maps to 0 and Text to 1 would pin this down.